Two layout problems need fixing. First, when a caption's text does not fit its designed box, the box grows only in the direction of its text alignment. A left-aligned label therefore spreads right over a neighbouring control even when growing left, or from the centre, would cover nothing. It should grow whichever way covers the fewest other controls, and keep its alignment's direction when that direction is clear. Second, a rectangle kept inside bounds can come out larger than those bounds when it overhangs both ends. Forms are about to rely on that behaviour too, so the result must always fit.

Today `keptInside` handles each axis with a small `keep` lambda that treats the two overhangs separately. If the start is below `lowest`, it computes the visible part as `start + length - lowest` and keeps that when it is at least half the length. It never checks the far edge on that path. A box that overhangs both ends therefore keeps a visible length larger than `highest - lowest` and still sticks out past `highest`. The far-edge branch is only reached when the start is in range. The form window code is moving to `keptInside` to place its frame ("ends at its edge while it keeps at least half its size, and moves back in otherwise"), so this case now matters for whole windows, not just captions.

I'd rather express the rule once as an intersection than patch the branches. Let `from` be the larger of start and `lowest`, and `to` the smaller of the end and `highest`. If neither edge was cut, the range is unchanged. If the visible span `to - from` is at least half the length, the result is exactly that span, which fits by construction. Otherwise the length becomes `min(length, highest - lowest)` and the start is clamped into range. The same path covers a box lying entirely outside, because its span is zero or negative and so fails the half test. The clamp's bounds are ordered, since the new length never exceeds the range.

For captions, `grownTo` currently returns `grownRect` with the caption's own alignment. When an `overlap` callback exists and the box actually grows, I compute that natural rect first and score it. Then I try the other alignments along one axis only: horizontal when the needed width exceeds the designed width, vertical otherwise. In each try the other axis keeps the caption's own alignment. I stop as soon as the cover is zero, and I replace the best only on a strictly smaller cover, so ties keep the natural direction. Growth in both axes still varies only the horizontal one. That is deliberate, because wrapping is decided by width. Trying every combination would cost more `overlap` calls for little gain. The one-line wrapping decision already works on `grownTo(line)`, so it now sees the least-covering box. Its comment should say it wraps when the box still covers neighbours.

Tests should pin down several cases for `keptInside`. A box overhanging both sides must end up exactly the bounds. A box mostly inside must be clipped at the edge. A box mostly outside must be moved in at full length when it fits, and a box wholly outside must be handled as well.

For captions, tests should cover a left-aligned label with a control to its right, which should grow leftwards. With no neighbours, the box should grow as aligned. When two directions give equal cover, the natural direction must win.